Metadata panels such as the maker-notes frame and the IPTC frame each build the same scaffold by hand. The scaffold is a margin-free layout holding a frame named "AdvPanel1", and inside it a hidden grid named "StrGrid". Because the code is duplicated, the panels can drift apart. The setup should live in one place so every metadata panel gets the same structure, object names and initial hidden state.

Today TFrMakerNotes builds its widgets inline, and TfrIPTC repeats the same steps. Each one makes a QVBoxLayout on itself with zero margins and creates a QFrame AdvPanel1 with its object name. It adds a second zero-margin layout inside the frame, constructs a TMetaGrid from *this as the field info, names it StrGrid, adds it and hides it. I want a free function next to TMetaGrid that takes the owner widget, the TGridFieldInfo and a QFrame*& for the panel, and returns the grid. The panel comes back through the reference, not as a second return value, because both frames keep AdvPanel1 as a member and need it assigned. I keep it a free function rather than a base-class member of TFrParent because the function depends only on QWidget and the grid info. Other metadata frames probably have the same block and should get a look.

Order matters in maker notes. The old code set read-only, fixed colour and palette before adding the grid to the layout, then set rows, then hid it. Now the grid is already laid out and hidden when those calls run. That should be harmless, but the grid must stay hidden until something shows it. A test should check that the child object names AdvPanel1 and StrGrid, the zero margins and the hidden state match for each panel. The QVBoxLayout include can then go from both frame files.